When a page in the web view asks for a link to open in a new window, an http or https link always goes to the desktop's default browser. There is no way for a test or an embedding program to see or handle that link instead. A host should be able to choose where such web links go, and other links should still be refused.

Today OnNewWindow refuses any address that is not http or https and logs a warning. Any other address goes straight to g_app_info_launch_default_for_uri, so the desktop's browser always takes it. That suits real use. It is awkward for a test, though, which would launch a real browser and has no way to check which address arrived. The fix is to let the owner supply a callable that receives the address, held as a std::function in the view. I prefer this to a virtual override because the view is a plain class, and a setter costs the callers nothing.

The scheme check stays first, so the hook only ever sees web links. When the callable is empty, the current launch with its warning on failure still runs. The header needs functional and utility, and the OnNewWindow comment should say that non-web links are refused. A test should set the callable, trigger an http link and an ftp link, and check that only the http address reaches it.